Writing a record to JSON text silently produces output that no reader accepts whenever one of its texts holds bytes that are not valid UTF-8. In practice this is a file path taken from the system. The write reports success, and the failure only shows up later, far from its cause, when the text is read back. Writing such a record should fail at once with a clear error saying that the path contains invalid UTF-8 characters. Valid UTF-8 text should keep writing exactly as it does now. Separately, the error position reported when a unit variant's map has an extra key should follow the documented position rules.

Today `write_value` and `write_members` return nothing. `write_text` and `append_text` always succeed, and strings are passed byte for byte to `text::append_string`. The reader side refuses non-UTF-8 text, so a record holding a system path with arbitrary bytes writes fine and then can never be read back. The writer pieces are changing so that `append_string` reports whether its bytes were valid UTF-8, and there is a json counterpart, `append_json_value`, that does the same for every text inside an nlohmann value. The record layer needs to carry that answer up to the public entry points.

One option is to escape or replace the bad bytes, for example with U+FFFD. That changes the path silently, and a path that no longer names the file is worse than an error. Another is a separate validation pass over the record before writing. That means a second traversal mirroring every branch of `write_value`, which could drift out of step with the writer. The writer already touches every string, so I make each writer function return a bool and keep writing regardless. Output stays byte for byte, the traversal stays single, and only `write_text` and `append_text` turn a false into a failure. The error is the message "path contains invalid UTF-8 characters", kept as a single named constant so both entry points give the same text. I note that `append_text` will have appended the bytes into `out` before it reports failure. Callers should treat a failed status as meaning the buffer is unusable, and that is worth a look at the call sites.

Propagation needs care in each branch. A null optional and the scalar types (bool, integers, float, double) return true. Vectors, arrays and maps accumulate with `&=` across items instead of stopping early, so the output stays well formed even when it is going to be refused. String map keys go through `append_string` and count. Integer keys cannot be invalid. Text enum names, field keys and tag names are compile-time constants, so I ignore their results. Flattened members fold into the enclosing result. For tagged records, the visited alternative's `write_members` result becomes the record's result.

The reader also has a small fix in the unit-variant path. When `object_next` reports another key after the null, the error "expected map with a single key" is currently raised with `fail_consumed`. Under the documented rules for positions, this is probably meant to stop on the offending byte. I switch it to `fail_peeked` so the column matches what the header describes.

I have to check that no caller of `write_value` depends on it returning void, and that nothing else calls `append_json` expecting a validity answer. Any place that calls `write_text` and ignores its result also needs a look, because what used to be unreachable failure is now real.

Tests should pin down several cases. A record with a string field containing a lone byte such as 0xFF must make `write_text` fail with exactly that message, and so must `append_text`. The same must hold when the bad text sits in a map key, in an element of a vector of strings, in a flattened member, in a tagged alternative, or inside an nlohmann json member. Valid multibyte UTF-8 must still write unchanged and read back equal. A unit variant given an object with two keys must report the expected line and column.